The main window carries far too much of the instrument-link state. It holds the GPIB and USB "needed" flags and device numbers, the serial link and its line settings, and aliases into the transfer session. It also does the start-up interface restore, the serial port listing, the library loading and the communications error reporting. As a result, the transfer layer cannot be driven or tested without going through the frame. I want all of that owned by the transfer session and its forms, with the frame only holding the session for the program's life. Behaviour must stay exactly as it is.

Today TPWForm1 declares GpibNeeded, GpibDevice, UsbNeeded and UsbDevice as its own fields. It has a Serial member with DownloadDcb, UploadDcb and the two time-out sets. It also keeps reference aliases, Libraries and Deadlines, that point into Transfers. The start-up steps for finding stored interfaces (RestoreInterfaces), listing serial ports (ListComPorts), loading the GPIB and USB libraries and reporting a comm error (ReportCommError) are all frame methods. They are spread across Plotdesk_settings, Plotdesk_serial and Plotdesk_libs. The header comment even says the names are "the frame's views of its parts". So the same state has two owners, and anyone working on transfers has to reach through the main window.

I could keep thin forwarding members on the frame so existing callers don't move. That would leave the two-owner picture in place, which is the thing I'm trying to remove. Instead the flags and the serial link become part of TransferSession, reached as Transfers.GpibNeeded, Transfers.UsbNeeded and Transfers.serial. The restore, load and error operations become free functions in a transfer forms unit. The restore takes the transfer settings record explicitly, so the tests call it as RestoreInterfaces(PWForm1->TransferSettings). The error path splits into building the failure (transfer::commFailure) and showing it (ShowLinkError). The frame keeps only what really is a menu command. RS232setup1Click stays on TPWForm1 and its declaration moves into the settings section. The now unneeded includes for link.h, serial_settings.h and <memory> come out of the header, along with the forward declarations of InstrumentLibraries and Link.

The edge cases worth guarding all live in the restore and must not shift in the move:
- The start-up push must not overwrite the stored flow controls. The record keeps 1 and 2, and the download and upload line settings come out as XonXoff and RtsCts.
- A stored port that is gone, like "/dev/ttyGone9" at index 7, falls back to row 0, and the stored index is reset to 0 as well.
- When the stored text is found, its row is selected but the stored index stays as read. "LAN" with stored index 1 selects row 4 and leaves ulTypeIndex at 1.
- USB counts as needed only for an instrument that has it. Model index 7 leaves UsbNeeded false, and model 3 sets it true.
- The restore never clears GpibNeeded on its own. The test resets it by hand before the second round.
- A serial port in use at start-up gives one error message, and start-up still prepares its parameters.

Callers beyond the tests still need a look. That means the start-up sequence in Plotdesk.cpp, the settings and host units, the transfer forms that read the old frame fields, and whatever deleted Plotdesk_serial and Plotdesk_libs did beyond the functions named here. The unit list in the header comment has to lose those two files, and the settings unit's description should mention the RS-232 menu items.

For tests, this settings-dialog file only has to follow the new ownership. It includes instrument_links.h, checks the flags and line settings through Transfers, and calls the free RestoreInterfaces with the frame's settings. Each expectation should stay the same, so the move is pinned as behaviour-preserving:
- the defaults on first start;
- OK taking the oscilloscope preset of flow control 2 into both the record and the download line settings;
- the status line text;
- the fallback, USB and found-text cases above.

The serial and link-form test files change the same way. There, LoadGpibLibrary and LoadUsbLibrary must still fail with the box naming the file and leave the needed flags false. A USB stub lacking only the version call must still set UsbNeeded.